When an object is inserted into ObjectStore, the prefetch hint stored with it points at its rings and their bands. An object without a ring index has no band data, so its second hint is empty. Such objects should get a useful second hint: the data they are actually tested on next.

Today Insert puts each object into shard.byOffset with a Hint whose first pointer is rings.RingData() and whose second is rings.BandData(). The Hint struct's comment still describes this as rings and boxes. For an object that has no ring index, BandData() is probably null. The second hint slot then carries nothing, even though the next thing read for such an object is its points. So lookups on unindexed objects lose half their prefetch benefit.

The fix I want is small. When BandData() is non-null I keep it; otherwise I fall back to points.data(). I choose at insert time, not at the prefetch site, so Hint stays two plain pointers and the lookup path doesn't branch. I also need to update the Hint comment to describe both cases. One edge case still needs checking: whether points.data() can be null or dangling for an empty object. Prefetching null is probably harmless, but I should confirm how the hint is used. It also needs a look whether the points storage can move after insertion, which would make the saved pointer stale. A test should insert an unindexed object and check that its Hint's second pointer equals points.data(). For an indexed object it should still equal BandData().